In the G-code view, the file keys do nothing. Ctrl+S, Ctrl+O and Ctrl+N are meant to save, load and clear the G-code. "4" and Ctrl+P are meant to hand the G-code to the printer host. Ctrl+L should reload the preview with the current settings, and Ctrl+E should export meshes. Today all of these are registered but stubbed out, so users who preview or print sliced output get no response from them. These keys should carry out their actions so the G-code workflow can be driven from the keyboard.

Right now `addPendingCommands` registers every G-code entry with the `pending` action. That covers Save, Load and Clear, which are limited to `EditMode::GCode`. It also covers Print, Send to host, Reload preview and Export, which apply in all modes. The shortcuts are known but do nothing. The window now has real handlers for these. `on_bLoadGCode_clicked`, `on_bSaveGCode_clicked`, `on_bClearGCode_clicked` and `on_bPrintGCode_clicked` back the panel's buttons, `exportMeshes` writes the selection as one mesh, and `reloadPreview` exists as a private helper. So each key can simply call the same slot its button uses, and I don't duplicate any logic in the command table.

Print and Send to host both go to `on_bPrintGCode_clicked`, since both mean handing the G-code to the host. Reload preview is described as refreshing the settings from the forms. For that reason it first calls `m_frmSlicer->takeParams(m_params)` and then `reloadPreview()`. Reloading alone would redraw with stale parameters. This needs the slicer form's header included. I also move Export up among the working commands. Slice in background and Camera home stay `pending`, because they depend on the 3D view. I update the comment to say so.

Save, Load and Clear keep the `gcode` mode set. In other views those same keys belong to the project, and I don't want them to clash. A test should check three things. Ctrl+S/O/N in the G-code view act on the G-code and not the project. "4" and Ctrl+P reach the host hand-over, which `setHostHandOver` lets a test redirect. Ctrl+L picks up changed form settings before redrawing.